Several things about the start and the close of the main window need fixing. An error during start, such as an API port that cannot be opened or a failing start step, pops a modal box before the window is up and holds everything until it is dismissed. Such errors should be reported once the window shows, without taking its keys. When no colour scheme is chosen, the window should follow the desktop's light or dark look, even if that look changes later. Books outside the personal folder should be opened only from folders this machine trusts. That list should be kept outside the personal folder, and a broken list should not stop the program. Stale temporary files should never be cleaned from the folders of refused books. Closing from the window manager should ask the same questions as the Exit command.

Today every start-time failure ends in ShowErrorBox. The TApiServer::listenFailed handler opens one directly. Safely opens one for any exception, whether the window is initialized or not. Both block before the first frame is painted. FormCreate builds the book list with only kavio::PersonalDir. It applies SchemeFilePath(m_settings.Scheme), which ignores the desktop's look. closeEvent only consults FormCloseQuery. RemoveStaleTempFiles adds the directory of every book in the list to the folders it cleans.

For the errors I want start reports deferred until the first frame. The window then appears first, and the report comes as a notice that does not take focus. m_firstFrame->Defer with ShowErrorNotice does this. For the listen failure I give the notice the key "api-port". The invalid-port message in ApplySettings gets the same key, so the two reports of one port problem collapse into one notice. In Safely I defer only while !m_initialized and m_firstFrame exists. After start, a failure belongs to what the user is doing, so it keeps the modal box. Without a first-frame helper it also falls back to the box, so nothing is lost. The message has to be copied into the lambda before the exception goes out of scope.

For the desktop look I create a TDesktopAppearance on the session bus, where there is one. I route every scheme choice through a SchemePath helper. The helper asks the appearance object whether dark is preferred, falling back to the application palette if the object is absent, and picks the effective scheme name from that. The changed handler reapplies only when m_settings.Scheme is empty, because an explicit choice must win. It also waits for m_initialized. An answer arriving mid-start would otherwise repaint a window whose settings are not loaded yet. The ApplyScheme call in the start sequence reads the current preference anyway. The settings dialog's ApplyScheme hook now passes a scheme name rather than a path, so it can go through the same helper. The post-dialog restore changes the same way.

The trusted folders are loaded from their own file before TBookList is built, and passed in by move. A load failure is caught locally and sent to ReportLoadProblems. The program then trusts only the personal folder and does not end the start: books elsewhere show their refusal, and nothing on disk is overwritten. The outer catch still handles a library that cannot be read. Moving the personal folder has to carry the trusted list along. It is handed to MovePersonalFolder, and MoveInside is called for entries that lived under the old folder. RemoveStaleTempFiles skips any book whose Refusal is non-empty, so no file is ever deleted from a folder the program declined.

For closing, a spontaneous close event that is not part of our own shutdown sets ExitRequested. This is probably what makes FormCloseQuery ask as the Exit command does. Closes the program issues itself are not spontaneous and are untouched, and m_shuttingDown guards the exit path.

Tests should pin these down. A Safely failure before initialization produces a deferred notice, not a box, and a failure after initialization produces a box. A look change repaints only with no scheme set and only after initialization. A corrupt trusted-folders file still yields a book list and a reported problem. Refused books' folders are absent from the stale-file sweep. A spontaneous close sets ExitRequested, while a programmatic one does not.